F1 is to open the help at the section for the screen in front of the user, taken from that screen's own help context when it has one. The menu bar's "Índice" entry should still open the index and not jump to the current screen's section.

In BarraMenuForm::showHelpMenu, the "Índice" item calls showHelp(). Today qelMediaFormObject::showHelp opens the help at helpContext(), which is the class's topic. For the section screens, that topic is the page's index. Once showHelp prefers the form's integer "HelpContext" (through qelFormHelpTopic), this item would quietly start landing on the current screen's section. So I call qelShowApplicationHelp(helpContext()) directly here, and that needs the MediaServices include. I keep showHelp for F1 and do not add a flag to it, because the menu item is the only caller that wants the class's topic.

The rule for the topic is: the form's "HelpContext" when it is an integer, else the fallback. An integer 0 still counts. A string such as "5" falls back. A test should pin down those four cases. Elsewhere, BuscaDialog's Ajuda buttons probably should route to showHelp so they match F1.